The movements recap currently opens sorted by date when no sort has been saved, or when the stored "TriRecapCat" value is out of range. The default should be sorting by account (key 0), so the recap groups movements by account from the start, consistently across all places that define the default.

Right now TMovementsSettings::Load reads "TriRecapCat" with a fallback of 1 and maps any value outside 0 through 5 to TMovementSortKey::Date. The struct's member initializer and the header comment listing the defaults also say Date and [1]. To make account the default I have to change all three together. Otherwise a freshly constructed TMovementsSettings and a loaded one would disagree, and the documentation would describe a default that no longer applies. Both the missing-key fallback and the out-of-range fallback become 0 and Account. The range check itself stays as it is.

While I'm in Load, I'll note beside the filter load that "FiltreActifRecapCat" defaults to 0, so the defaults read together.

Tests need updating too. The out-of-range settings test should now expect Account. The first list test relied on date order by default, so it should assert that the default is Account, then set Date explicitly to keep its expected label order.